Two forms, the shift list form (TJBJLForm) and the daily report form (TYYRBForm), each build their own till selector: a label reading "收银台：", a combo box with an "全部" entry at the top, and the same logic to refill it while keeping the current choice. The copies have already drifted. Only the shift list reports whether the previous till survived a refill. The till picker should behave identically in both forms and be kept in one place, so a fix or a wording change only has to be made once.

Today each form builds the till combo box inline. It sets the object name "TillBox", AdjustToContents sizing, a minimum contents length of 8, the "全部" item, and a buddied "收银台：" label. Refilling follows the same pattern in both. The form remembers the current text when the index is above 0, blocks signals, clears, re-adds "全部" and the till list, and restores the index through indexOf plus one, falling back to 0. TJBJLForm::fillTills also returns whether the old choice was kept. TYYRBForm::fillTills discards that information. Both forms decide "no filter" by index 0 in separate code.

I plan to move this into one shared helper with three operations. The first creates the combo box and hands back the label so each form can still place it in its own layout. The second fills the box and returns the same preserved-or-empty boolean. The third returns the chosen till or an empty string. The forms keep their TillBox members and their own till queries, shiftTills and dayTills. Only the widget plumbing moves. TJBJLForm::openList then filters on a non-empty chosen till rather than on the index. TYYRBForm::chosenTill delegates to the helper. The forms no longer need std::max, so the algorithm include goes. Other forms with a till picker probably deserve a look afterwards.

A test should cover several cases. A fresh box shows only "全部" and returns an empty choice. Refilling with a list that still contains the chosen till keeps it selected and returns true. Refilling with a list that lacks it drops back to "全部" and returns false. Refilling while on "全部" returns true. The refill must not emit currentIndexChanged.